When frmImage's Timer3 tick handler lets an error escape, nothing turns it into the program's usual error box. The error runs straight out of the timer callback and can bring the program down. It should appear as the standard run-time error box, naming the handler, and the program should carry on.

Today the frmImage constructor wires timer3_ with a bare lambda that calls Timer3_Timer(). Any exception that handler throws goes straight out through the message pump's timer dispatch, and nothing there reports it. Other entry points are being put under a last guard of the same kind. The splash timer in frmMain is wrapped in run_guarded with a "frmSplash.Timer1_Timer" label, and the main window's resize and close handlers go through run_view_handler. So the image form's timer should follow the same pattern: run_guarded with main_.dialogs() and the name "frmImage.Timer3_Timer", plus the include for run_time_error.h.

I wrap at the connection point rather than adding try/catch inside Timer3_Timer. That way anything it calls is covered too, and the label format stays uniform with the others. The tick itself is unchanged. Any other timers or handlers this form owns probably need the same look. A test should make Timer3_Timer throw, fire the timer, and check three things: an error box is shown through the dialogs service with that source name, nothing propagates out of the pump, and later ticks still run.